In the photo viewer, a comment the member has begun typing is lost when the comment panel closes. The text vanishes when the panel shrinks away with the keyboard. Pressing Done then leaves the viewer without asking, even though other screens ask before a draft is thrown away. The member wants the unfinished comment back when they reopen the panel on the same photo. While that comment is held, leaving the viewer should first ask whether to discard it, as leaving any other screen with a draft does.

Today hideCommentPanel drops m_commentView and its background. Each tap on the comment word goes through commentLabelTapped, which builds a fresh panel with a new m_commentTextField from CommentInputBar::build. Nothing carries text across, so whatever was typed goes with the old panel. The Done button is only connected to doneButtonPressed. With the field gone, the base ViewController::holdsDraft, which now looks for typed fields and kept-draft marks inside the screen, finds nothing to ask about.

My plan is this. Before the panel goes, if Drafts::typedInto says the field has something, I copy its text into a new member m_keptComment. I record the photo in m_keptCommentPhoto, taken from m_commentedPhoto. I mark the screen with Drafts::setKeepsDraft(this, true) and clear the field. The field is going away anyway, and clearing it means holdsDraft counts the comment once, through the kept mark, rather than through a dying field. In commentLabelTapped I insert the kept text only when m_keptCommentPhoto matches m_currentPhoto, so a comment never appears under a different photo. Once it is restored, I clear the kept copy and the mark, because the live field now carries the draft. For Done I call KeyActions::asksBeforeLeaving(m_doneButton, this), so a click asks the discard question first, as the Back keys do.

Edge cases need care. If the member swipes to another photo, the kept comment stays, and the screen still counts as holding a draft, which seems right. A panel closed empty keeps nothing and leaves any earlier kept comment alone. Tests should cover four things: type, close, reopen on the same photo and the text returns; reopen on another photo and it does not; Done with a kept comment asks before leaving; Done with nothing typed leaves without asking. The new members also have to be declared in the header.